The endless roll of the live virtual controller, meant to hold a bounded number of rows (maxLength), lets its oldest rows go as the roll grows. It does this even when those rows belong to a receipt that has not been taken yet. A receipt longer than the roll holds then loses its top before anyone reads it. Rows should be let go only once their receipt has been taken, so no receipt is cut short. Memory over long runs must still stay bounded.

The endless roll with maxLength 2000 already keeps memory flat. The current test feeds 300 one-line receipts, each with 100 rows of feed, and checks four things: the roll has not run out, it is longer than 30000 rows, the last rows carry ink and the first rows read blank. But the trimming pays no attention to receipts. Nothing stops the top rows of a receipt still in progress, or finished but not yet taken, from being dropped. A single receipt over 2000 rows would come out with a blank head. I want the trim to stop at the start of the oldest receipt not yet taken. Only rows of receipts already handed out through takeReceipts may be let go. Trimming by length alone is simpler, but it breaks the receipt, and that is what users actually see.

The test has to pin down both sides. In the loop, each receipt now ends with a cut and is taken right away, so exactly one receipt comes back each time. The first rows must still read blank, which shows taken receipts are still freed and memory stays bounded. Then, from the current roll length, I feed 30 lines with feed and no cut. The roll must grow by more than 3000 rows, past the 2000 limit. The new receipt's first 30 rows must still carry ink, because that receipt has not been taken. The network soak in the benchmark probably needs a look too, to confirm memory stays flat under mixed traffic over time.